Today the host's view-container interface is one flat class. It mixes the single-parameter mouse calls with the multiple-parameter ones, and it has no way to report the pointer entering or leaving a parameter's control. That does not match how hosts really ship the interface. Real hosts publish it in versions, and an older host may offer only the first version. Editors need to talk to whichever versions a host offers. They also need hover notifications where the host supports them. Calls the host does not support should fail cleanly instead of assuming the whole interface is there.

Right now AAX_IACFViewContainer declares everything in one class: the native view, the size requests, GetModifiers, the three single-parameter gestures and the three HandleMultipleParameters gestures. It has a protected non-virtual destructor. So any host object has to implement all of it, and the wrapper only ever holds a single pointer. I want to model the versions as an inheritance chain. The base keeps the original single-parameter calls. V2 derives from it and takes the multiple-parameter calls. V3 derives from V2 and adds HandleParameterMouseEnter and HandleParameterMouseExit. The other option is to append methods to the one class. That would break older hosts, because their vtables would be shorter than the module expects. Separate interfaces queried by their own IIDs avoid that. Each class keeps the protected defaulted destructor, so nobody deletes through the interface.

Other code has to follow. AAX_VViewContainer holds ACFPtrs for V2 and V3 next to the base, queries each one, and sends each call to the version that introduced it. When a version is missing, the call returns AAX_ERROR_UNIMPLEMENTED. SetViewSize is an exception: it quietly succeeds. GetType and GetPtr also behave differently, returning the NULL type and a null pointer. AAX_IViewContainer gains enter and exit. The test host's SimulatedViewContainer implements V3, answers all three IIDs, and records the new Enter and Exit kinds. The test view that has no window drops the multiple-parameter overrides, so it works as a V1-only host. The header comment for the interface should say that SetViewContainer queries each version.

Tests should pin down a few things. Enter and exit should show up as "enter Gain 0x0" style records. Against a V1-only container, the multiple-parameter calls and enter/exit should give AAX_ERROR_UNIMPLEMENTED while the single-parameter calls still reach the host. Null identifiers should still be refused with AAX_ERROR_NULL_ARGUMENT.